When the interface is scaled up, the playlist window's title bar and body come out blurred, while the main window stays pixel-sharp. GTK's own texture scaling filters the skin bitmaps. The playlist should look as crisp as the main window at whole-number scales, and it should set up its undecorated window the same way the main window does, not through a separate hand-built copy. While doing this, the playlist's hit-box numbers (43–75), which are scattered through the code as bare literals, should get readable names so the menus, buttons and areas can be followed.

The playlist window builds everything by hand today. It creates a GTK application window, sets it non-resizable and undecorated, and wraps the title picture in a window handle inside a vertical box. It shows the title and body strips through plain GtkPictures with GTK_CONTENT_FIT_FILL, feeding them with set_picture. GTK scales those textures with filtering, so at scale 2 the theme's hard pixel edges smear. The main window avoids this with its own tFramePaintable. That paintable holds one cairo surface at the base size and paints it in its snapshot through cairo_scale with CAIRO_FILTER_NEAREST.

I could copy that paintable into the playlist code, but then two windows would carry the same GObject type and the same window-building steps. I'd rather lift the paintable and the window chrome into a shared skin window module and have both windows use it. The playlist header then includes that module instead of the hitbox header. I still need to check that the hit-box definitions the playlist relies on, such as WINDOW_PLAYLIST_HITBOXES, are still reachable through the new include. The header gets a GdkPaintable forward declaration and two paintable pointers, one for the title strip and one for the body strip. It also gets a tSkinInput member, which is probably the shared per-window input state that the skin module handles. set_pictures then updates the paintables in place, and window_playlist_init takes the window, box and window handle from the chrome the shared constructor returns. The list picture stays an ordinary GtkPicture with fill and can-shrink, because the text layer is already rendered at the scaled size and needs no pixel-exact rescaling. The shared code also needs a way to ask the window to redraw, so a small compose wrapper around window_playlist_refresh can serve as the callback.

For the ids, the implementation file has a partial local enum (ID_MENU_ADD, ID_RESIZE, ID_CLOSE and so on). The menu table and element boxes use raw 49–64 and 43–48, 65–72, and draw_pressed compares against a bare 75. I'll put the full set in the header, covering the five menu buttons, resize, the sixteen menu items, the mini transport buttons, the two small buttons, and the list, scroll and close areas. I'll mark the items that do nothing yet as inert. The values must stay the same, since FIRST_ITEM_ID and the check that the menu items are in id order depend on them being contiguous.

The edge cases are in sizing. The paintables get base sizes of COLUMN_WIDTH * MIN_COLUMNS wide, with TITLE_HEIGHT for the title and ROW_HEIGHT * MIN_ROWS + BOTTOM_HEIGHT for the body. When the playlist grows, updating the strips has to change the base size as well, or else the nearest-neighbour scaling stretches by fractional amounts. The main window's paintable also counted snapshots for its owner, and I need to confirm that the shared version keeps that counter working for the main window.

Tests should check that every hit-box id keeps its old numeric value and that the menu items stay in id order. They should also check that a paintable painted at twice its base size reproduces each source pixel as a 2×2 block with no blended colours. Finally, the playlist window's pictures should report the expected base sizes after init and after a resize.